ParseJson slows to a crawl on an object with very many members. A frame may hold up to 16 MiB, so an object can carry about a million members, and parsing that takes hours of CPU. Such objects should parse in reasonable time, and the existing rules must still hold: the first member of each name wins, later duplicates are dropped, and deep nesting is still refused.

Today ParseJson runs nlohmann's parser with a callback, FirstMemberWins. The callback keeps a per-depth set of the names seen so far and throws NestingTooDeep past kMaxJsonDepth. The sets are hashed, so the slowdown is elsewhere. When a key is kept, the library inserts the member into the object, and the object type's own insertion first searches for the name among the existing members. That makes building an object of n members cost n² comparisons. I plan to replace the callback with a json_sax builder. It appends members straight into the object's underlying container. For a small object it checks for duplicates by scanning the object itself, and once the object grows past a small limit it moves to a hash set of its own. It still rejects binary values and containers opened below kMaxJsonDepth, and it reads and discards a duplicate's whole value.

The test should build 300 000 members and scatter repeated names through them, including names at the very start and end. It should check that the member count is exactly 300 000 and that members come out in insertion order, sampled with a stride, with the first value kept for each name. It should also check the last member. The test then catches a regression to quadratic time as well as a wrong duplicate policy.